When the program runs under a non-UTF-8 locale, such as the plain C locale, database and backup paths that contain non-ASCII characters (Czech letters, for example) are not handled correctly. The embedded Firebird engine and helpers like gbak treat file names in the locale's narrow encoding. Files can then end up under mangled names or fail to open. The program should use UTF-8 for file names whatever the starting locale, and gbak should inherit that setting. When preparing the Firebird root directory fails, the message should name the exact path and, where known, the system's reason, not a generic sentence.

Right now PrepareFirebirdRoot checks that the system Firebird install has a plugins directory. It then creates the root, intl and lock directories in one combined condition, writes firebird.conf, links the plugins, lib, UDF and message files, links fbintl.conf and copies libfbintl.so. Each failure returns a sentence such as "Cannot create the Firebird directory %1", and for the mkpath chain it names the root even when only "intl" or "lock" failed. When the conf file cannot be written, the message drops QFile's errorString, though that is the most useful part.

The file-name problem comes from the locale. Qt's QFile::encodeName and the Firebird client both follow the C library's LC_CTYPE. If the process starts in C or POSIX, a path with non-ASCII characters cannot be represented. In the database creator I am moving to isc_create_database with isc_dpb_utf8_filename and UTF-8 paths. That covers our own attachments, but gbak is a separate process that reads its locale from the environment. So the fix has to set both the process's own LC_CTYPE and the environment that children inherit.

I'll add a UseUtf8FileNames helper. It asks nl_langinfo(CODESET) whether the current codeset is already UTF-8, comparing case-insensitively against "UTF-8" and "UTF8", and returns early if so. Otherwise it tries C.UTF-8, C.utf8 and en_US.UTF-8 in turn with setlocale(LC_CTYPE, …) and stops at the first that works. After that it exports LC_CTYPE with the same name. LC_ALL needs care because it overrides LC_CTYPE for children. Unsetting it outright would lose the user's other categories, so I move its value to LANG, the weakest setting, and then unset it. Only the character type changes, so numeric and collation behaviour stays as the user set it. If none of the candidates exist, the helper does nothing. I call it from PrepareFirebirdRoot before any directory is made, because that runs before the engine is loaded and before FIREBIRD is exported. Whether other entry points need it too still needs a look.

For the error messages I'll add a small failedPath(path, reason) that returns the bare path, or "path: reason" when a reason is given. The text in each failure then carries the path, and the caller supplies the framing. I rewrite the mkpath chain as a loop over ".", "intl" and "lock" so the reported path is the cleaned path of the subdirectory that actually failed. The missing-plugins case reports system + "/plugins", the path that was checked. The conf write passes conf.errorString(). The link and copy failures have no errno at hand, so they give only the path.

A few edge cases matter. nl_langinfo can return null, which is handled. Calling the helper twice is harmless: after the first call the codeset reads as UTF-8 and it returns early. With LC_ALL empty or unset, LANG is left alone.

For tests, I'd run the setup under LC_ALL=C, call PrepareFirebirdRoot, and check that LC_ALL is then unset, LANG holds its old value, LC_CTYPE names a UTF-8 locale, and nl_langinfo reports UTF-8. Then I'd create and back up a database whose path has non-ASCII characters, possibly with a fake gbak script that records its environment. Finally, I'd make one subdirectory impossible to create and check that the error names that exact path.